Case-insensitive text comparison is written out separately in many places: the registry emulation, path lookup, INI parsing, automation member lookup, variant handling, the server's debug-mode check and the library export. The copies don't all agree. Some fold only A to Z; others call the C library's tolower, whose result can depend on the current locale for bytes above 127. I want one ASCII-only rule used everywhere, so that keys, names, paths and settings all match the same way on every machine. The registry should find, delete, de-duplicate and sort exactly as it does today.

The registry file keeps its own FoldAscii, EqualNoCase and LessNoCase in an anonymous namespace. FoldAscii lowers only 'A' to 'Z' and leaves every other byte alone. EqualNoCase is used by SamePrefix, by Key::Find, by the loop in HiveData that gives a new key the spelling of parents that already exist, by RegDeleteValue's find_if, and by RegSubKeys to drop duplicate child names. LessNoCase orders the RegSubKeys result.

The problem is the duplication, and it has already drifted. Paths and Ini carry near-identical copies. The automation and variant files call std::tolower, which can fold high bytes differently depending on locale. FeedSpeedClass has a third hand-written loop. The library export has its own Lower, also built on std::tolower. I will put a single set of ASCII folding helpers in a small platform header and have each of these files include it.

I could instead expose the registry's helpers through Registry.h, but Paths and Variant have nothing to do with the registry, so that is the wrong place. For the registry itself, the shared comparison must fold exactly as FoldAscii does, to lower case and ASCII only. That matters most for ordering. Characters such as '_' sit between 'Z' and 'a', so folding to lower rather than upper changes where they sort. Keeping lower-case folding keeps RegSubKeys output in the same order as before.

There are a few edge cases. Strings of different lengths must still compare unequal. Bytes at or above 0x80 must pass through unfolded. In the automation and variant code this is a deliberate change for non-ASCII input under a non-C locale, and I accept it. The local definitions have to go entirely, not just fall out of use. An anonymous-namespace EqualsNoCase in zb next to a zb::EqualsNoCase would make calls ambiguous, which is exactly the clash Variant would hit. The spelling also changes from EqualNoCase to EqualsNoCase at every call site. The <algorithm> include in the registry file is probably still needed for find_if, sort and none_of. Any other files with private copies still need a look.

Tests should cover the shared helpers directly:
- mixed-case equality
- unequal lengths
- high bytes left untouched
- LessNoCase placing '_' before lower-case letters

Through the registry, a value written under one case should be found and deleted under another. RegSubKeys should list case-variant children once, keeping the first spelling, in the same order as before. A new key should adopt the existing parents' spelling.